Opening the print history view, scrolling further down the list, and running a query all get slow and use a lot of memory once the history table grows long. The delay and the memory use grow with the size of the whole table, even though the grid only shows one page of the newest records at a time. Each page of the list, filtered or not, should cost about the same however much history has built up. The rows, their columns and their newest-first order must stay exactly as they are today, and so must the filters and batch delete.

Today the view keeps one complete statement in FListSql. It is the select with its FROM clause, the conditions of the ticked criteria, and " order by PP_PrintHistory.CreateDate Descending;". PagedSql trims the trailing semicolons and appends " rows first to last". OpenList reads the first ListPageRows rows this way. FetchMoreRows asks for the next range, or everything up to the qint32 maximum when the count is -1. Batch delete reopens the list from the same saved statement and parameters.

The problem is what the database has to do with that statement. To return rows 1 to N of an ordered result, it sorts every matching row with all of its selected columns: id, innerid, title, isGZip, the operator columns and the date. It does this again for every later page. With a long history, the sort's memory and time grow with the table, not with the page. Only the date really decides the order, so sorting anything wider than the date and something that identifies the row wastes work.

My plan is to sort narrow rows and read wide ones by key. An inner select takes PP_PrintHistory.rdb$db_key as RowKey from the table, with the same conditions and the same ordering, and applies the rows range there. That derived table, ListPage, is then joined back to PP_PrintHistory on rdb$db_key, and the outer query selects the real columns. A join does not keep the order of its inner input, so the outer query needs the order clause again. Because that clause now sits inside a subquery, ListOrder has to lose its semicolon. The stripping in PagedSql can go, because nobody passes a finished statement any more. I use the db_key rather than id because it is the cheapest way to find a row again. It only has to hold within one statement, and each page is a fresh statement, so it is never kept between fetches.

Because of this split, the columns and the conditions have to travel separately. ListSelect and FilterSelect become ListColumns and FilterColumns, which end before FROM. OpenList takes the select, the where text (" where ..." or empty) and the parameters, and stores FListColumns and FListWhere in place of FListSql. The declarations in the header change to match. The constructor, ReopenAllRows, BtnQueryClick and BtnBatchDeleteClick pass the pieces instead of joining them. The conditions from BuildWhere name columns as PP_PrintHistory.x. Inside the subquery that is the only table, so they still resolve. In the outer query, the joined table keeps the name PP_PrintHistory, so the qualified columns, including the concatenated "OPName", still work. The placeholders appear only once, in the inner where, so the order of the parameters is unchanged.

The edge cases to check are these. When the list opens with no conditions, as in the constructor and ReopenAllRows, the where is empty and the subquery is just the table ordered by date. A last page that comes back shorter than asked must still set FAllFetched the way it does now. The rows range moves into the subquery, so its 1-based bounds mean the same as before. Rows with the same CreateDate had no defined order between pages before, and they have none now. I am not fixing that here, but I need to keep it in mind when I compare results.

A test should pin down that for a filled table, the paged result for the same range holds the same rows in the same order as the old full statement did. That should hold with and without a where and its parameters, across page boundaries, and for the read-the-rest case. The grid's model fetching more rows on demand, keeping the current row and reporting inserted rows, is already covered at the model level. A benchmark against a large history would show whether each page's cost really stops growing with the table.